The two "export to Excel" commands, one for the totals grid and one for the item calculation grid, write every cell as plain text. Numbers and quantities therefore cannot be summed in Excel, the columns keep their default width, and the cell frames run on over the empty rows the grid keeps after its data. Exported numbers and quantities should be real numbers shown the way the grid shows them, while the header row and expressions stay text. Columns should fit their contents, and the frames should stop at the last row with data.

Separately, the pricing-program clipboard text breaks when a cell starts or ends with a tab or CR LF. Such characters at a cell's ends must go, so that values stay in their columns and each row stays on one line.

Today `GridWorkbook` turns on borders and then copies every row up to `grid.rowCount()` and every column. Each cell goes in with `asText` false and nothing else set, so the writer treats everything the same way. The grids keep spare empty rows at the bottom, and with borders on those rows get framed as well. To give cells a proper type, the workbook has to carry two more things: a per-cell numeric flag, and a `fitColumns` switch on the book. I will add both to `WorkbookCell` and `Workbook`. The platform conversion in `ToTable` will then map each cell to `CellKind::Numeric`, `Text` or `Plain` and pass `fitColumns` through.

Which columns are numeric depends on the grid. For totals it is `hzcol::Number` and `hzcol::Quantity`; for items it is `calccol::Number` and `calccol::Quantity`. The expression column must stay text. I will give `GridWorkbook` a list of numeric columns and add two thin wrappers, `TotalsWorkbook` and `ItemsWorkbook`. The export handlers can then call those instead of each knowing the column constants, so `pmiExport05QDClick` and `PmiExportClick` switch to them. Row 0 is the header, so a cell counts as numeric only when r > 0.

Trailing rows are dropped by scanning back from the end while a row has no text in any column. I stop at one row so the header always survives. Empty rows in the middle are kept on purpose, because only the tail is padding.

For the clipboard, `PricingClipboardText` uses `Trim`, which probably trims only blanks, so a tab or CR LF at a cell's end leaks into the tab-separated text. The comment on `CollapseSpaces` already describes stripping leading and trailing bytes up to 0x20. I will expose that part on its own as `TrimControls` in the text helpers and use it for all four fields. `CollapseSpaces` would be wrong here, because it would also squeeze runs of blanks inside names. The include of `line_buffers.h` can then go.

Tests should pin down four things: a totals grid with extra empty rows ends at the last filled row; only the number and quantity cells of data rows are flagged numeric, never the header or the expression; `borders` and `fitColumns` are both set; and clipboard cells lose their edge tabs, CR LF and blanks while inner blanks stay.